The share upload's multipart body is covered only at the level of parsed parts: the tests check field names, their order and the picture's dimensions. Nothing checks the bytes that actually go over the wire. The boundary in the Content-Type header, each part's headers, CRLF line ends, the closing boundary and Content-Length could all drift without any test failing. A server that parses strictly would reject such a body. We want a test that holds the whole upload body to an exact byte-for-byte form, so the format the server expects stays fixed.

Today the upload tests in ShareUploadRequestTest look at `sent.parts`, the form after parsing. They confirm the four text fields come by name and then one part per picture, and that the picture decodes to the right size. That says nothing about the serialisation. A wrong line ending, a missing blank line between a part's headers and its body, a stray space in Content-Disposition, or a Content-Length that doesn't match would probably still parse in the fake service and pass. So I want an assertion on `sent.rawBody` itself.

I can't hard-code the boundary, since it is likely generated per request. Instead I read it from the Content-Type header after checking that the header starts with "multipart/form-data; boundary=", and I assert that it is not empty. The JPEG bytes have the same problem: re-encoding isn't guaranteed to match byte for byte. So I take them from `sent.parts[4]` and first check that they decode to an 8-pixel-wide image. That way the expected string is built from what was really sent, while every byte around those two values is fixed.

The expected body is five parts, all opened with "--boundary" and CRLF. The four text parts come in the order description, file_count, hd_id, theme_id. The picture part is named uploadfile1 with filename uploadfile1.jpeg and Content-Type image/jpeg. The body ends with the closing "--boundary--" and CRLF. For the description I choose text with quotes, Chinese characters and an embedded bare "\n". This pins down that the field value goes through raw and unescaped, and that the inner newline is not turned into CRLF. The other inputs are a file count of 1, theme 31 and hd_id 6, so each number can be told apart in the output.

Beyond the body, the Content-Length header must equal the expected size. I also assert that the boundary never occurs inside the JPEG, because a collision would break parsing. The call runs signed in, with a successful add_mult_article reply, so the request is really sent. If the current serialiser differs anywhere, the test will show exactly where, and that part of the code would need fixing to match.